The ratio report compares benchmarks by the CPU time of the benchmark process. Benchmarks that spawn a child process and report that child's CPU time themselves as manual time get the wrong figure. Comparisons such as our symmetric route against openssl enc on a 64 MiB file need the self-reported time instead.

RatioReporter's ReportRuns skips anything that is not an iteration run or that has zero iterations. For the rest it takes GetAdjustedCPUTime and keeps the smallest value per benchmark_name, because under repetitions the fastest run counts. When a benchmark runs its work in a child process, the parent's CPU time is mostly waiting and means nothing. The child's CPU time is what such a benchmark measures itself and reports through manual time, and that ends up in the real-time field. So for those runs I need GetAdjustedRealTime.

I recognise manual-time runs by the "/manual_time" suffix that Google Benchmark adds to the name. I check the length first so the compare stays in bounds. That fits how the pair table already names entries, with full suffixed names like "/real_time". Flagging the runs some other way would have to match the names the table uses anyway. The "/real_time" pairs keep using CPU time, as they do now. I also compute the name once and reuse it. A test should check that a run named "…/manual_time" records its real time, and that other runs still record CPU time and keep the minimum across repetitions.